The town view can start placing a building chosen in the build menu, but the build menu has no way to end that placement. The harbour's preview of a tower or tree stays, the plot map stays valid, and a cell stays highlighted. The build menu needs a clean way to end placement and clear all of these.

CLightningView has StartPlacement and SetPreviewObject, and it tracks m_placementType and m_bPlacing. Nothing lets the build menu tear that state down, so when placement is abandoned the view still reports IsPlacing(). The seams keep what placement set up: the harbour's preview (only for kTowerType or kTreeType) and the loading seam's plot type. I will add a public EndPlacement on the view rather than have the menu reach into each seam itself. The view already holds the type and the seams. Inside it, I ask the harbour to remove the preview only for tower or tree types and only if the harbour seam is present. I reset m_placementType to 0 and m_bPlacing to false, set the plot type to -1 when loading exists, and clear the highlighted cell.

The two seam pointers can be null, so each call needs a guard. The harbour must be told the type before it is zeroed. The declaration goes in the class header with a comment. A test should start a placement, check IsPlacing and a valid plot map, then call EndPlacement and check that both are false. It should also draw a frame afterwards to make sure nothing breaks.